The report preview toolbar shows blank buttons for "По ширине страницы", "Страница целиком" and "Печать" because it asks for icons by names the icon set does not provide. Those three buttons should show their proper icons, like the other toolbar buttons such as page setup, so users can recognise them at a glance.

In ReportPreview::buildToolBar each action gets its icon through qtPreviewIcon with a short name. The fit-width, fit-page and print actions pass "fit-width", "fit-page" and "print". The bundled preview icons are probably named "zoom-fit-width", "zoom-fit-page" and "printer", as freedesktop themes name them, so the lookup finds nothing and the buttons render empty. "page-setup" probably already resolves, since that button is not part of the complaint. The smallest fix is to pass the names that actually exist. I prefer that over teaching qtPreviewIcon to map old aliases, which would hide mismatches instead of correcting them.

I still need to check the icon resources, or whatever qtPreviewIcon searches, to confirm the exact file names. I also need to look for other callers that use the old names. The checkable state and the zoom-mode wiring stay the same. A test should build the preview, find fitWidthAction, fitPageAction and printAction by object name, and assert that each icon() is not null. It could also check every toolbar action the same way.